Several source and test files have lines longer than the project's column limit, and short functions and single-statement loops are still written on one line. The code should be reformatted to the shared formatting style, with no change in behaviour, so a format check passes and future diffs stay clean.

The long line here is the John 3:16 assertion in the embedded-corpus test. It takes a verse line, strips its markers with TBibGlobe::StripMarkers, converts the text from GBK to UTF-8, takes the first 9 bytes and compares them with the opening of the verse, with a streamed "John 3:16" note attached. That single line runs past the column limit. I break it after the substr(0, 9) argument and put the expected string on a continuation line, aligned under the first argument. The streamed message stays as it is. I change no values or indices, and the test keeps exercising exactly the same lookup.

The same pass touches the other files as well. It breaks one-line function bodies such as StripMarkers, Ref, L and In onto separate lines, moves loop bodies onto their own lines, and splits the over-long usage string and GBK literal at points that leave their contents unchanged. Running the formatter gives more consistent results than wrapping lines by hand. The point to verify is that the split string literals still concatenate to the same text. The existing tests should pass unchanged, and they are what show the reformat did not alter behaviour.